Shaping a skin frame from its body image currently goes through a full toolkit bitmap just to get a region, which is probably wasteful for large skins. The window outline should come straight from the image, covering exactly the same pixels as before.

Today `wxSkinFrameBase::SetShape` converts alpha to a mask at threshold 128, wraps the image in a `wxBitmap`, unions that into an empty `wxRegion`, and hands the region to `wxFrame::SetShape`. Creating a bitmap only to read its mask back is probably the costly part. I'd rather build the region from the image data, next to the platform window-shape code where `SetChildWindowShape` already lives.

My approach is one pass over the rows. Each row becomes a list of runs of pixels that differ from the mask colour. Consecutive rows with identical runs merge into one band, so a mostly rectangular skin costs a few unions, not one per row. The edge cases are an invalid image (empty region), an image without a mask (the full rectangle), a run reaching the last column, and the final band. Only the GTK implementation is in front of me, so I still need to check whether other platforms need their own version. After this, the frame file no longer needs the bitmap and region includes.

A test should compare the new region with `wxRegion(wxBitmap(image))`. Cases: rounded corners, an inner hole plus an edge gap, stripes that change every row, fully transparent, fully opaque, and an unmasked image.